The DAV benchmark times a publish with no change only against the test server, for however many events the first argument names. That mixes network and server cost with our own planning cost, and large sizes are slow to run through a real server. I want the benchmark to also report, for a size I can choose on the command line, how long planning a publish with nothing changed takes on its own, with no server involved. It should also report how many entries were unchanged and how many would still be sent.

Today the benchmark takes an event count and a card count from the command line. It publishes once, advances the clock an hour, and publishes again with no change. Each run goes through `publishOnce` against the server, and the time and request count come from the server's log. The second publish includes building and hashing every event and comparing it with the stored state, but that cost is buried in HTTP round trips. I cannot separate it out or push it to sizes where a server would be tedious.

I'll add a third optional argument for the number of entries to plan, defaulting to the event count, and document it in the run line at the top. Then, in its own block, I build rows with `manyRows`. I plan a first publish against an empty `CalendarState` and feed `ApplyResults` a fabricated `StepResult` for each step, with a distinct quoted etag per index, so the state holds every entry as already sent. After that I time a second `PlanPublish` with the clock a minute later. Shifting the clock makes sure the timestamp alone does not make entries look changed. Using `PlanPublish` and `ApplyResults` directly is better than faking a server, since the point is to leave the network out. The server is used only for `calendarUrl()`, so the plan targets the same hrefs.

The printed line reuses `print` with a `Measured` whose request count is zero. The detail gives the entry count, `none.unchanged`, and `none.steps.size()`. The last number is the real check: it should be zero and unchanged should equal the entries planned. Anything else means the hashes are not stable between runs, which is worth catching even in a benchmark.